When the plug-in window is open inside a host, clicking any of its controls takes the keyboard away from the host. After that, the host's shortcuts stop working until the user clicks back into the host's own window, and users rely on those shortcuts while the window is open. A click in the plug-in window should leave the keyboard with the host, and every key should still reach it. A second problem: after a preset load or save dialog closes over the window, some hosts keep showing the dialog's picture there until something redraws the window. It should be drawn whole once the dialog is gone.

The editor builds its knobs and preset selector and learns of every value change from the processor's change broadcast. It does nothing about keyboard focus, so JUCE's default applies: a mouse click on the editor or on a child grabs the keyboard, and the host loses its shortcuts. The simple step is to call setMouseClickGrabsKeyboardFocus(false) on the editor and on each child from getChildren() once they exist. I don't fully trust that alone. Something in the window may still end up with focus, perhaps a popup menu or the native peer, so I also want a mouse listener, registered with addMouseListener(..., true) to cover children, that on every mouseDown returns the keyboard to the host through returnKeyboardFocusToHost. It must be removed in the destructor. I'm keeping the listener as a small nested struct rather than making the editor itself a MouseListener, which keeps the editor's own interface clean.

For the dialog, the processor's load and save callbacks will raise a new atomic flag together with uiUpdatePending, so the timer broadcasts. In changeListenerCallback, the editor exchanges the flag back to false and calls repaint(). Using exchange means one dialog close gives exactly one full repaint, and an editor that is not open simply leaves the flag set until one is.

A test needs a real X server. Under Xvfb, I embed the editor in a host window that holds focus, click with xdotool, and assert that xdotool getwindowfocus still names the host. A paint probe placed over no control should count a redraw after a dialog closes.